Reading and copying the index and archive files can hang or fail without a reason. If a name turns out to be a named pipe or a device, the program waits on it forever, and when a read fails nobody learns why. A block of NUL bytes zeroed into the middle of an index file goes unnoticed, because the reader stops at the first NUL and silently drops everything after it. Newly linked files are not made durable before the caller goes on to replace the originals. The user also has no plain words for what one file holds beyond another's end, so there is nothing to show when comparing two files.

Today readWholeFile asks std::filesystem whether the path is a regular file, then opens it with an ifstream, seeks to the end for the size and reads it in one go. Between the check and the open the name can change. If it becomes a FIFO, the open simply blocks. Any failure comes back as a bare false, so the caller cannot tell the user whether it was a permission problem, a missing file or something that is no file at all. stageCopy has the same weakness in sharper form: it calls ::open on the source with no check whatsoever, so a pipe there would stall the copy. Its failure message reports only errno.

I want a single way of opening that refuses anything but a regular file without waiting on it, and that reports why. That is openRegularFile with its FileReadFault of error and NotAFile kind. readWholeFile will call it, then fstat the open descriptor, so the size belongs to the same file that gets read and not to whatever the name pointed to earlier. It then reads in a loop that retries on EINTR. If a read returns zero before st_size bytes have arrived, the file shrank while it was being read, and I record EIO for that. An fstat failure records its errno. A file larger than maxBytes still returns false, as before, and in that case why.error stays 0. The new optional fault pointer is written only on failure, so a success never touches the caller's value. stageCopy takes the same path. IdxFileBatch::fail gains the kind and says "not a regular file" instead of strerror when there is one. FileWriteFault carries the kind through to the message code elsewhere. The LHA reader and the write-problem text need matching changes, and those callers should be checked.

linkNew currently gives each staged temp its target's name, but it never syncs the folders that received those names. The caller then goes on to replace the files whose copies those links keep, so a crash could lose both. I am pulling commit's inline fsync loop out into syncFolder, and adding a syncFolders that visits each folder once, in order, through a set. linkNew collects a target's parent only when its link succeeded; a failed link now continues instead of adding a folder. Sync failures stay ignored, as they were in commit.

For the content check, a NUL block matters only when something other than NULs comes after it. Trailing NUL padding costs nothing, since the reader ends there anyway. nulBlockLine finds the first NUL, returns 0 if only NULs follow it, and otherwise returns the line number where it starts. QelKijun.dat is exempt because its reader takes NULs as "0". I am putting the check after the foreign-byte test and before the missing-line-end test. The view handed to foreignByteLine is probably already cut at the first NUL, so this check has to scan the full text.

For the comparison wording, contentOf fills beyondEnd per kind: the date after the last 馬場指数, the longest distance for 距離 and ペース, or the start of the newest period for the 基準タイム. When newest is still 19000101 the file holds only the first period, so the wording names the dated periods in general. I am splitting endsBefore out of holdsLessThan so a caller can say what exactly is missing. Both still treat an empty end as not comparable, so holdsLessThan keeps its meaning.

Tests should cover these cases. readWholeFile on a FIFO must return false at once with the kind set. An oversized file must fail, and a successful read must leave the fault untouched. A batch that stageCopies from a FIFO must fail with the not-a-regular-file text. checkIdxFile must report the right line for a zeroed block in the middle of a file, stay quiet about trailing NULs, and let QelKijun.dat through. endsBefore must be false whenever either end is empty.